The end-to-end test file for header_tool carries its own machinery for driving the built tool. That machinery makes a temporary directory, writes and reads files in it, forks the tool with a bare environment and optional stdin, captures its output and exit status, and builds the shared path options. Any other test file that wants to run the tool the same way has to copy all of this. The harness should live in one shared place that several test files can use. The existing end-to-end tests should keep behaving exactly as they do today.

The E2ETest fixture does everything itself. SetUp makes a directory from "/tmp/kiv_e2e_XXXXXX" with mkdtemp and writes "etc/name_conv" with the raw/hdr naming convention. TearDown removes the whole tree. The helpers write, read and exists work on paths relative to dir_. The run helper prepends KIV_HEADER_TOOL to the arguments and adds PATH and HOME to the given environment. It forks, redirects stdout and stderr into pipes, gives the child either the supplied input or a closed fd 0, chdirs into the directory and calls execve. It then reads both pipes, waits, and maps a signal death to 128 plus the signal number. The static with_paths adds "-fp etc -rp raw -cp hdr". None of this is specific to the tests in this file. Other tests that run the binary would need the same thing, and copying it means the exec and pipe handling would drift between copies.

I'll move the whole harness, ToolRun, read_fd and the fixture, into a shared header, tests/tool_fixture.h, under a neutral name, ToolTest. This file then includes that header and keeps its own test name with a single alias, using E2ETest = ToolTest. That way every TEST_F(E2ETest, ...) below stays untouched.

A base class that E2ETest derives from would also work. But with nothing to override, the alias is simpler and keeps the test suite name the same. I won't rework the helpers while moving them. Changing how run reads its pipes, or renaming write/read, would turn a pure move into a change in behaviour.

After the move, this file needs far fewer includes. The POSIX headers, gtest, filesystem, fstream, sstream and vector all go with the harness, so the shared header has to include them itself and should not rely on whoever includes it. cstdio and string stay here, since record formats into a char buffer and returns a std::string. The unnamed namespace in this file stays. The shared header, though, should not put ToolTest in an anonymous namespace that every includer would get its own copy of. A plain namespace or a normal class definition is probably better. It should be fine in a header because the member functions are defined inline in the class. read_fd is a free non-inline function, so it needs to be inline or static in the header to avoid duplicate symbols when two test files link into one binary.

The include path "tests/tool_fixture.h" and the KIV_HEADER_TOOL macro depend on the build setup. The build rules need a look to confirm the repository root is on the include path. They also need to confirm that KIV_HEADER_TOOL is defined for every test target that includes the header, not just this one. The header should also keep the comment that run's pipe reading assumes small outputs, since reading stdout fully before stderr could block if a future test produces a lot of stderr.

For tests, the existing end-to-end cases are the check. They should pass unchanged through the alias, with the same exit statuses, stdout and stderr text, and file contents as before. A second test file that includes the header and runs the tool would confirm the header stands on its own and links without duplicate definitions.